Every signed API call, such as the plugin lists and reading or saving the configuration, repeats the same steps by hand: token lookup, client setup, device headers, status check and reply unpacking. I want one shared path for these calls, so each command states only what differs and the steps cannot drift apart.

Today this file builds the device headers and also offers add_client_id_again, which appends a second X-Client-Id header read through get_client_id from the auth module. fetch_plugins does not call it: it pushes that header inline. The headers test does call it. Once the shared send routine handles signing, the second client id becomes an option on that routine, so this helper and its declaration go away and the test sets the option instead. build_device_headers still reads the client id anew, so this file needs get_client_id from a lighter source. I take it from utils/credentials.hpp instead of the auth command. kEngineStoreFile leaves the device-headers header, and I expect it now comes from commands/api/texts.hpp, so this file includes that. Both moves need a check.

The callers have to keep their behaviour. When signed out, the plugin lists return an empty array, and the store type is checked only once a token exists. The configuration calls keep the strict reply rule. Tests should pin down the step order and the reply rules. They should also check that the second X-Client-Id appears only when asked, that the request is built only once a token is present, and that a client id containing a line feed fails before anything is sent.